Several route files keep their own private copies of the same small helpers: reading a string field from a JSON object, checking a decimal or phone number, and looking up or consuming a pending SMS verification code. The copies have drifted slightly; some guard against a non-object value and some do not. The shop application submission is one of these files. Each file should use one shared version of these helpers, so that every route validates inputs and verification codes the same way. The replies to clients must not change.

In this file, `submitApplication` uses a private `textOf` that takes a `std::string` key and returns empty for non-objects. There is also an `isDecimal` here, and this file checks the SMS code inline by calling `textOf` on `server.collection(kSmsCodesCollection)`. After a successful submit it erases the phone's entry through `updateCollection`. The certification, settings, account and agreement files hold near-identical copies. The agreement file's `isDecimal` runs the character check and `strtod` in a different order, but gives the same result. The account file's `textOf` has no object guard. The settings file already has `pendingCode` and `useUpCode` in its anonymous namespace, and the account file has its own `useUpCode`.

I want one `textOf` and one `isDecimal`, probably in a common header. I also want `pendingCode` and `useUpCode` defined once with external linkage, next to `sendSms` in the account routes, since that is where codes are written. The shared `textOf` has to keep the `is_object` guard. The new `pendingCode` passes the raw collection straight to it, and a missing or malformed SMS collection must still read as "no code". The shared `textOf` must also accept both `const char*` and `std::string` keys, because callers use both.

Two files each have a photo-key list called `kPhotoKeys`. I'll rename this one `kShopPhotoKeys` and the certification one `kCertificationPhotoKeys`, so the two lists are clearly separate. The declaration for `pendingCode`/`useUpCode` needs a look to make sure it is visible to this file. Tests should check the following. A wrong code still gives 1004 "验证码错误". A correct submit returns "提交成功" and consumes the code, so a replay fails with 1004. A bad photo path still gives 1405. An SMS collection that is not an object still rejects the code.